When the disk holding the office profile cache is nearly full, the office is still started on a shared cached profile it cannot finish writing, and so it fails to start. The merge should keep working in that case. The office should fall back to a profile of its own in the temporary folder, just as it already does when the cache folder is unusable or every profile is taken.

Today OfficeProfile::acquire returns an invalid profile when folder() yields an empty path, and then the office runs on a private profile. An invalid profile presumably also results when every one of the MaxProfiles slots is held. Nothing checks free space, so on a full cache disk the bridge hands the office a perfil-N directory that it cannot fill, and startup breaks. I add a statvfs check on the base folder, using f_bavail times f_frsize against a 64 MB floor. If statvfs itself fails I also treat the folder as having no room. Failing early like this reuses the existing fallback path rather than inventing a new one, and the header comment has to list the new condition. I check before the slot loop, not on a failed launch, because a half-written profile would be worse.

The test sits beside the existing unwritable-cache case. It builds a small 256-unit disk with SmallDisk, which needs root, so it is gated on geteuid() == 0. It points XDG_CACHE_HOME at that disk and restores it with a scope guard. It then starts an office and asserts that it answers and that its profile lies under the temp path as zekta-office-*. Finally it waits until no office processes of the test remain.